A study can run much longer than the space left under the picture on a printed page. A formula like SIN(x*500) produces well over sixty study lines. When that happens, the printed copy should carry on over further pages so that every line, down to the last one, reaches paper. A printout that quietly drops the tail of the study is worse than no printout, because the reader cannot tell anything is missing.

The existing print test, CopyKeyCopiesTheStudyAndThePrintedPageCarriesIt, only inspects the lines handed to the print prompt: the heading at index 3 and the final study line. That tells me what content is offered. It says nothing about whether the page layout actually fits it all, and overflow would probably be lost at the rendering stage. To pin the behaviour I want real output, so I replace window().exportPrompts().print with a lambda. The lambda calls PrintToPdf into a file under directory_ and maps its boolean to PrintResult::Printed or Failed. I then read the PDF back with pdftotext. That tool emits a form feed at the end of each page, so more than one form feed means at least two pages. The last study line appearing in the text means nothing was cut off.

The test depends on pdftotext from poppler-utils. Where QStandardPaths cannot find it, I skip with GTEST_SKIP rather than fail. I use SIN(x*500) and assert the study has more than 60 lines, so the input is guaranteed to overflow one page. Settle(20) gives the print command time to run, and waitForFinished(20000) bounds the extraction step.

The study panel needs a matching fix. When Open reuses a cached outcome_, it must record studiedFormula_, studiedZoom_, studiedStep_ and studiedSlopes_. DrawMarks will then refuse to draw marks whose formula or zoom differs from those recorded values, because such marks would only mislead until the newer work arrives. Without recording them on the cached path, a reopened study would probably lose its marks.